Relay tests that drive a full send have to answer each dialog it raises in turn: the matrix card, the slip screens' "確認" questions and the plain message boxes. Today every test scripts these by hand, which is verbose and brittle whenever the order shifts. I want one reusable helper that takes whatever dialog comes next. It should answer はい or いいえ as the test chooses and keep the question texts so the test can assert on them.

The fixture only has per-dialog helpers now: answer_card fills the matrix card and answer_box feeds a fixed MsgResult to the script. A test that sends slips must know in advance which dialog comes next and in what order. What I want is a small Shop struct, declared in the header with an `answer` field (defaulting to 2, いいえ), a `questions` vector, and `at(script, dialogs = 8)`. For each expected dialog, `at` registers a `script.act` callback that inspects the widget it gets. If qobject_cast finds an F_JFTD_Ansho, it sets iAnsho to "07" and clicks B1. If the dialog has a lblMessageCaption, it is a slip-screen question: I record its text through pf::control_text, which needs the new control_text.h include, and click cmdButtons(answer - 1). Anything else is treated as a message box and gets OK, or いいえ when there is no OK.

I match on content, not on position, so reordering the dialogs doesn't break tests. The count is exactly the number of queued acts. Whether unused acts left in the script cause trouble still needs a look. Tests should check that `questions` holds the expected texts in order, and that choosing answer 1 versus 2 changes the outcome. I'm also collapsing the empty catch in other_terminal_starts.